The Direct3D 9 benchmark's ratio check compares the software strategy's whole plane upload (lock, copy and unlock of the three L8 textures) against a plain memcpy of Y+U+V into ordinary memory. The lock and unlock are Wine's cost, not ours, and the locked memory may behave differently from ordinary memory. So the ratio mixes our copy code with things we don't control. The gated ratio should measure only our copy between lock and unlock, against memcpy into the same locked memory. The full upload and the lock/unlock cost should still be reported for information.

Today d3d9_plane_upload times the whole upload_image-style work per iteration: locking the three textures with D3DLOCK_DISCARD, copying the planes, and unlocking. The only declared ratio sets it against memcpy_planes at "<=1.5". There is also d3d9_plane_lock_unlock, which reports the lock/unlock cost on its own as a figure. The gate therefore answers a question our code can't act on. If Wine's LockRect is slow, or the locked memory is slower to write than a heap buffer, the ratio moves while our copy stays the same.

What I want to gate is the copy itself. The copy should run into the memory the lock returns, with the same bytes, against a memcpy that writes into that same locked memory. That means the timer has to start after the lock and stop before the unlock. Google Benchmark supports this through manual timing: I measure with bench::now_seconds around just the copies and call SetIterationTime, and I register both benchmarks with timing::manual. The alternative, PauseTiming/ResumeTiming around the lock and unlock, costs more per iteration and is less reliable at this granularity. Manual time is cleaner.

The benchmark must run exactly the copy that upload_image runs, not a copy of it. Right now the contiguous-versus-row-by-row logic is written out inline in upload_image. So I lift it into a free copy_plane(target, target_pitch, source, source_stride, width, rows) in the display code, declared in its header, and have upload_image call it. The null-plane check stays in upload_image as a guard before the call. plane_size_ then goes away, since the block case computes width times rows itself. The copy behaviour must not change. It takes the single memcpy only when both pitch and stride equal the width. Otherwise it goes row by row, and that path still covers strides below the width or negative strides, reading only the rows the stride implies.

In the benchmark file, three benchmarks now create and lock the same L8 dynamic textures, so I pull that into a small RAII class. It creates the three textures in D3DPOOL_DEFAULT at full size for Y and half size for U and V, releases them in its destructor, and offers lock and unlock over all three. d3d9_plane_lock_unlock gets simpler with it and now skips separately when the textures can't be made. A template, time_locked_copies, takes the copy function, so d3d9_plane_copy passes copy_plane and memcpy_planes_locked passes a lambda that does one memcpy of width × rows per plane. If a lock or unlock fails, the loop breaks and the benchmark skips with an error rather than reporting a time measured over unlocked memory. Bytes processed stays iterations times picture.bytes(), the same as the existing upload benchmark.

One edge case: the locked pitch may be wider than the plane width. In that case copy_plane goes row by row, while the memcpy anchor writes one block that can run past the rows' meaningful bytes. It still stays inside the locked allocation, because pitch times rows is at least width times rows. That asymmetry is fair to measure, since it is exactly the cost our code pays when the rows don't line up.

The registrations and declarations shift accordingly. The "<=1.5" ratio becomes d3d9_plane_copy over memcpy_planes_locked. I add an ungated ratio of memcpy_planes_locked over memcpy_planes to show how locked memory compares with ordinary memory. d3d9_plane_upload becomes an informational figure, next to the lock/unlock figure. Both new benchmarks get 200 iterations and 21 repetitions. The header comment at the top of the file should describe the new split.